A host that ends its process with exit() from inside the network-change callback can hang instead of exiting. The callback runs on one of the runtime's worker threads. If it frees the last handle first, the library's own thread holds a stop that joins that same worker, and the exit waits for that stop. Ending the process from the callback, whether or not handles were freed first, should simply exit with the given code. The header's release rules and callback contract should say this is allowed. A test should confirm both cases end cleanly rather than hang.

Today the release rules send the last free made on a runtime thread to a thread of the library's own. That is the Stopper: it queues the runtime and resets it there, and the reset joins the workers, including the one that released it. The Stopper's destructor sets closing_ and waits for the queue to drain. That is correct while the process runs normally. But exit() runs static destructors on the calling thread. When that thread is a runtime worker (the callback's thread), the destructor waits for a stop, and the stop waits to join the very thread sitting in the destructor. Neither side can finish.

I could forbid exit() in the callback in the header. That pushes a sharp edge onto hosts, and ending the process on a fatal network event is a reasonable thing for them to do. I could also have the Stopper's destructor skip the pending stops. But then an exit from an ordinary host thread would no longer wait for stops in progress, which the documented behaviour relies on. The narrower fix is for the destructor to first record that the current thread, if it is a worker, is leaving with the process. A runtime being stopped can then leave that one thread out of its join. I plan to add a Runtime::worker_leaves_with_the_process() call at the top of ~Stopper for this. The drain loop's comment needs updating so it says the releasing worker is joined unless it is ending the process.

There are edge cases. The first callback can come before quorvel_agent_start has returned, so the test callback must not act until the agent pointer is published; it spins on an atomic until then. Without a free, the agent handle is still held at exit, and its runtime simply runs on until the process is gone. Nothing releases it, and the header should say so. With the free, the callback frees the last handle, which hands the stop to the library's thread, and then exits. That is exactly the self-join path.

The header needs two edits. The release rules should state that exit() may be called on any thread, the runtime's own included, and describe the stop and wait semantics. The callback's doc comment should say it may end the process with exit().

For the test, exiting the process needs a death test. I use the threadsafe style so the child re-executes cleanly, and I loop over freeing first and not freeing, expecting exit code 0 each time. In the child, alarm(120) turns a hang into a signal, which fails the expectation instead of stalling the suite. Setup failures use _Exit(3), so they cannot pass as success. The runtime, device and config handles are freed so the agent handle is the only one left. The TempDir is static so exit removes it, and QUORVEL_MIN_POW_DIFFICULTY is set low as the other tests presumably do. The file's header comment gets a sentence noting that the process may end in the callback.